A front-panel switch that does not get its answer should be reported promptly. Today the panel waits for it by blocking with a fixed wait and tallying requests sent against answers seen. The switch should get its answer or the line's own time-out as part of the engine's ordinary flow. The window should stay live meanwhile, and the warning should follow only once the line is free.

Right now FrontPanel counts every requestSent and answerAccepted from the RequestEngine into m_requestsSent and m_requestsAnswered. answeredSince() calls WaitWhileBusy with a 2000 ms cap, then compares the two counts against a mark, so it is true only when something went out and every request got its answer. The switch action runs inside a submit() with a LinkHold and a scope guard. The blocking wait and the shared counters are the problem. Any request in that window counts, not just the switch's own, and the panel stalls while it waits.

Once switches become sequences on the engine, each switch's sequence reports through its own answered flag. The two counting connections in the constructor then have nothing left to feed, so I'm dropping them. I'm keeping the lamp and stale-reading connections. I need to check that nothing else still reads those counters or answeredSince. A test should show that an unanswered switch write restores the shown states and warns once, and that an answered one stores the state quietly.